The map window forgets where it was every time the program quits. At the next start it always opens beside the main window, at a fixed size, so users have to move and resize it again each session. It should reopen at the place and size it last had. If no connected screen still shows that place, it should fall back to opening beside the main window.

Today QuizMapLink keeps the window's last rectangle in the member m_rect, which lives only as long as the program runs. Open uses m_rect when it is not empty and otherwise FirstPlace, which puts a window 640 wide beside the owner and clamps it to the display's client area. I'll drop m_rect and read X, Y, Width and Height from wxConfig under a "/MapWindow" group. I'll declare that group in the header so other code can refer to it, probably tests or a reset. Place will use the stored rect only if all four values read, the size is positive, and ReachableOnAScreen finds enough of the title bar to grab, which matters when the window was last on a screen that is now gone. Otherwise it keeps just the remembered size when it is known, else 640 wide, and calls PlaceBeside, the shared helper, instead of my own clamping.

RememberPlace writes the rect but skips windows that are iconized, maximized or full screen, because the system chose that size and the user did not. It has to run when the window closes and also in the destructor, so quitting with the map still open saves the place too. Tests should check that a saved place is reused, that an offscreen or zero-sized entry falls back to opening beside the owner, and that a maximised window does not overwrite the saved place.